The reduction test file declares an empty test-fixture class inside its anonymous namespace, only so that every test can be written as a fixture test. The fixture has no setup, no teardown and no shared state, so it adds a class and a layer of indirection that a reader has to check and then dismiss. The tests should be plain, free-standing tests under the same suite name, keeping each test's name, body and tolerances unchanged. That way nothing in the file suggests hidden shared state, and the file reads as simply as the tests are.

Right now the anonymous namespace in this file ends with `class Reduction : public ::testing::Test {};`. It has no members and overrides nothing. Every test below it is declared with `TEST_F(Reduction, ...)`. That covers MeridianSixHoursWestAndTheEquator, AgreesWithErfaGeometry, DiurnalAberrationAtThePole, RefractionIsContinuousAndAgreesWithErfa, TemperatureAndPressureScaleTheRefractionAsErfa, DipParallaxSemidiameter and SunAndMoonAgainstTheAlmanacCorrectionTables. Each test builds its own data: local case tables, the CSV read through `testsupport::ReadCsv`, and local Coord3 values. They share only free helpers such as `AtHourAngle` and constants such as `kJd` and `kAs`, which are namespace-level and need no fixture.

The fixture exists only to make `TEST_F` compile. A reader who sees `TEST_F` expects per-test setup or shared members and has to scroll up to find that there are none. This fixture provides nothing, so it should go.

The fix is to delete the class and change each `TEST_F(Reduction, X)` to `TEST(Reduction, X)`. Every test body stays exactly as it is. I keep the suite name `Reduction` so the reported test names stay the same. Anyone filtering with `--gtest_filter=Reduction.*` sees no difference. I could instead keep the fixture and move some of the repeated setup into it, such as the CSV reads. But each test reads a different reference file and uses it once, so a fixture would only hide simple, local setup. Another option is to leave the empty fixture in place for future use. I'd rather add a fixture when something actually needs one.

There is one edge case to check. Googletest forbids mixing `TEST` and `TEST_F` in one suite, so every test in the file that uses the `Reduction` suite must change together. I'll search the whole file, beyond the hunks I'm editing, for any remaining `TEST_F(Reduction`. If I miss one, the file fails to compile, because the `Reduction` class it names no longer exists. I also need to confirm that no other translation unit defines tests under `Reduction` with a fixture, since that would collide the same way. The anonymous namespace still holds the helpers after the class is removed. The `}  // namespace` line stays, so scoping is unchanged.

Other test files probably use the same empty-fixture pattern. For example, the lunar tests use `TEST_F(Lunar, ...)`, and I'm also tidying the repeated refusal checks in RefusesWhatCannotBeCleared there. That file still uses `TEST_F`, and I'm not converting it as part of this. Whether its `Lunar` fixture has real content needs a separate look before anyone touches it.

No new test is needed, because this changes how the existing tests are written, not what they check. To verify it, I'll build and run the suite and confirm that the same seven Reduction tests are registered under the same names. They should pass with the same tolerances: the meridian and equator cases, agreement with ERFA geometry and refraction, the 0.319" diurnal aberration at the poles, the temperature and pressure scaling, dip, parallax and semidiameter, and the almanac Sun and Moon tables. A drop in the test count or a registration error would show that the conversion was incomplete.